The library functions that report failures (CSF parse, build and save, project save and build, file load, WAV import) take a bare `char*` and quietly assume it points to a buffer of `ERROR_BUFFER_SIZE` bytes. Nothing in their signatures enforces that: a caller can pass a smaller array, any other pointer, or forget to start with an empty string. Error reporting should use a proper type that carries its own fixed size. Every caller, including the fuzz harness, then needs to be moved over. Messages, including their truncation at the buffer limit, must stay exactly as they are.

In this fuzz harness, each place that calls into the library declares `char err[ERROR_BUFFER_SIZE] = ""` and hands it to the call, where it decays to a pointer. This happens in `load_start`, in the WAV import branch of `apply_edit`, and through the save/load/build sequence in `LLVMFuzzerTestOneInput`. The same `err` is then passed to `FUZZ_CHECK` as the failure message. The size of the buffer exists only by convention. The callee writes up to its limit and trusts that the caller allocated that much.

I want the error output to be a small type with the fixed-size text inside it, passed as a pointer to that type. Then the buffer size is part of what the compiler checks, and no one can hand in an array of the wrong size. I am keeping the fixed buffer rather than switching to a `std::string&` out-parameter for two reasons. The existing tests pin the truncation behaviour: a very long path gives a message of exactly `ERROR_BUFFER_SIZE - 1` characters that still begins with "Failed to open '". And the library's message formatting is probably built around writing into a bounded C buffer. A wrapper keeps all of that unchanged and only tightens the interface.

For callers to stay nearly untouched, the type has to behave like the old array wherever it is read. Tests index `err[0]`, stream it into gtest messages, compare it with `EXPECT_STREQ`, and build `std::string(err)` from it. So it probably needs an implicit conversion to `const char*` and must start out empty. In this file the only reader is `FUZZ_CHECK`, and I still need to look at that macro to confirm its message argument accepts the new type. It must either convert to `const char*` or to a `std::string`, since other calls pass string concatenations such as "CSF: " + diff. One elsewhere-test compared `err == expected` against a `std::string`. An implicit conversion can make that comparison ambiguous or change what it means, so that spot is better written as an explicit `std::string(err)` comparison and concatenation with `.text`.

Several calls reuse a single `err`: `csf_save`, `db_load_file` twice, `project_save`, `csf_build_image`, and `project_build` all share one object in `LLVMFuzzerTestOneInput`. That was already true of the array. A leftover message from an earlier call only matters if a later call fails without writing anything. I should check that each function still writes a message on every failure path, as the import test expects with `err[0] != '\0'`. Null handling also shifts. Passing a null `ErrorText*` is now the way to say "no message wanted", if the library allows that at all. I need to confirm how the callee treats it rather than assume.

Beyond this harness, every declaration and definition of these functions changes, along with all callers. That includes the model-based harness, the CSF layout and round-trip tests, and the load-message tests. Any GUI or CLI code that calls the library probably needs the same update too. `word_import_wav` in `apply_edit` gets the same treatment, and its success-path assertions about audio size and the changed mark stay as they are.

The tests should pin down four things. Each message text stays identical, for example "Invalid file name.", "Unrecognized file format", and "Error reading '/dev/zero'". An overlong path is still cut to exactly `ERROR_BUFFER_SIZE - 1` characters. A failed import leaves a non-empty message. And the fuzz round trips through CSF and project files still produce byte-identical images.